The report designer can place a chart object, but the object inspector cannot edit any of its settings. It offers no way to set the chart kind, the dataset, the category and value fields, series names, titles, number format or legend. Users need to configure charts in the designer, under Russian captions like the other properties.

The ObjectProperty enum stops at Picture. Several pieces index by its position: allObjectProperties gives the inspector's order, and the inspector's editorName table maps each property to an object name by int(p). So a chart has nothing to show beyond the common geometry and frame rows. I am appending the chart properties at the end of the enum, from ChartKind through ChartLegend, rather than putting them among the existing ones. That keeps the existing ordinals stable, and propertyApplies can then treat everything from ChartKind onward as chart-only with a single comparison. Each new entry carries a comment giving its value type, since the inspector builds a separate editor for each property. It also needs chartTypeCaption and allChartTypes so the kind combo can list the types with Russian captions.

Several things have to change together. The editorName table must grow in step with the enum, and a static_assert against ChartLegend catches any drift. The captions need their own switch cases. The new editors need code too: a checkbox for the legend and combos for the kind, dataset and category. Tests should check that chart properties apply only to Chart objects, that each editor exists under its Prop object name, and that the kind combo stays blank when the selected charts have different kinds.